While a radio transfer is running, Import Channels and Compare with Radio stay enabled in the main window, so the document or the port can be touched mid-transfer. A compare also doesn't lock the document's commands the way Read does. Both should be locked for the duration of any transfer.

Today lockForTransfer walks a fixed brace list of command ids (file commands, Exit, Read, Write, ComSetup, Language) and calls action(id)->setEnabled(!running) on each. ImportChannels and CompareWithRadio are missing from that list, so they stay live during a read or write. I add both. Adding them also means I should stop trusting action(id) to always return an action. Guarding each lookup with a null check keeps a command that is absent from this menu setup from crashing the lock. Spelling the list as std::initializer_list<int> makes the element type explicit. The cmd values might not all be plain ints, and I'd rather not depend on brace deduction.

The other side is the compare itself. ScratchReadHost reads into a scratch image, so the frame's own transferStarted/transferEnded never fire. The frame therefore never reports a running transfer, and the main window's lock probably isn't triggered. I give CChildFrame a setTransferRunning that emits transferRunningChanged, and route the scratch host's start and end through it, skipping the document-changing logic in transferEnded. Import also now records an undo step. A test should check that both new actions are disabled during a read and during a compare, and re-enabled afterwards.